The channel grid and the printed channel sheet each keep their own hand-written list of column captions. They can drift apart if someone reorders or adds a channel field in only one place. The two should take their field captions from one ordered list, so the grid and the sheet always label the same fields in the same order.

Right now ChannelTableModel holds kCaptionIds, an array of kGridColumnCount text ids, and RefreshTexts looks up each caption from it. The sheet builder has its own kColumnCaptions of kChannelColumnCount entries. That list is the same sequence with kChannelNumber in front. Nothing ties the two lists together. I'll move the eleven field captions into the text-id header as a constexpr std::array, which needs <array> there. The grid then indexes that array, and the sheet pushes the channel-number caption first and loops over it.

I'm keeping the number column out of the shared list because the grid shows it as the corner caption, not as a column. Each consumer gets a static_assert on the array's size: equal to kGridColumnCount in the model, and one less than kChannelColumnCount in the sheet. That way a field added in one enum but not the list fails to compile. The grid's int column needs a cast to size_t for indexing. A test should check that the grid headers and sheet columns 1 onward match, in both languages.